The C++ sources don't follow one consistent layout. Short one-line functions are split over several lines, include lists are out of order, and argument wrapping varies from file to file. I want the whole tree brought into a single formatting style so that style noise stops cluttering real changes and reviews.

In this file, `PortIndex`, `ConnectionTicket::Disarm` and `ConnectionTicket::TimedOut` each hold a single statement but are spread over three lines. Elsewhere it's the opposite: switch cases sit on the same line as their `return`, and includes are grouped by hand rather than sorted. Nothing is wrong with what any of it does; the style simply drifted. I'll apply one formatter configuration across the tree rather than patch files by hand, so the result is reproducible and easy to check later. Here that means short function bodies collapse onto one line and nothing else in this file changes. The explanatory comment about three quarters stays as written.

Reordering includes is the main risk. With case-sensitive sorting, headers like "HospdProcess.h" move ahead of "admin/…". If any header quietly depends on another being included first, the build will show it. Long arguments and output lines are rewrapped at the column limit. Afterwards everything should build and every test should pass unchanged, and running the formatter again should produce no further changes.